The exchange method does not reliably solve two-dimensional minimax approximation problems such as minimax2_d3 and minimax2_d4. Their lower-level maximisers sit inside T, on faces of T where the slope in t vanishes by symmetry, and along ridges. The optimum is also fixed by fewer active points than there are variables. We want the exchange method to finish these problems with its Newton phase, certify them, and report an objective within 1e-8 relative of the known optimum.

The exchange solver currently places lower-level maxima by a scan followed by gradient ascent. On ill-conditioned maxima, ascent crawls along the flat direction and stops short. A ridge across the grid can also send several starts to the same corner, so other maxima are lost. Maximisers on a face where the slope and curvature in t both vanish need the same care: the path-following step has to keep such a point on the bound rather than let it drift. With maxima placed that loosely, the Newton phase on the reduced problem probably cannot converge on these 2-D families, and the optimum cannot be certified. I am adding a Newton ascent in t on the coordinates no bound holds. It uses analytic Hessians where the evaluator provides them, otherwise central differences of the t-gradient. It adds a box-scaled shift where minus H is not positive definite, so that from saddles and ridge sides the step turns toward the gradient.

The test should loop over both families, which I am adding to a shared header. For each, it runs ormid with method=exchange and requires status 0 and solveCode 0. It should also check that the message says "Newton phase converged" and that the objective error is at most 1e-8 times the member's optimum. Smaller tests elsewhere cover face-flat maximisers, ill-conditioned peaks and ridge starts.